In the multi-run job tests, the per-job settings (most often the multi-run definition file, held as the job's prompt) are set directly on the shared schedule object, as if every field belonged to the schedule. The schedule is being split: fields that belong to one job now live on a job record, while schedule-wide settings such as the SMTP server stay on the schedule. These tests need to set job fields on the job the schedule currently points at, and keep checking the same run behaviour.

Right now each multi-run test adds a job with addJob, then calls setPrompt on qxShared::Schedule() to point the job at its definition file. That relies on the schedule holding the current row's fields itself. Once per-job fields move onto a separate job record, those setters stop being members of clsSchedule, so these calls no longer fit. The mail test also clears the SMTP server with setSSMTPServer. That is a schedule-wide setting, so it stays on the schedule while the prompt moves.

The sibling test files need the same shift: prompt, email, HTML pages, output format, destination and the multi-run line success address. So I want one small helper that gives the job record the schedule is positioned on, in a shared header that each test file includes. The other choice is to repeat a lookup by id in every test, which would make each test state again how the schedule finds a row. Using the current row also fits how the tests are built. addJob probably leaves the schedule on the new row, and where a test goes back to an earlier job it calls Find(id) first. So the helper must return the current job and not a copy, or the settings would not reach the run.

What the tests check stays the same. The multi-run goes on after a line that cannot be read. A line whose parameter names no field fails. A mail line without a server names the job. These tests pin down that moving the prompt onto the job record still lets RunScheduleItem find the definition file. I should also look at whether the parameter-row helpers are leaving clsSchedule, since the editor test may then need another way to add a duplicate row.